A writer that floods a slow card (about 330 frames/s) is held back far longer than Fast DDS's default max_blocking_time of 100 ms, so its writes time out over and over. Once the application queue reaches its mark, it only takes messages again after a sixteenth of the queue has drained, and that can take around 10 s. A held-back writer should instead move forward at the card's pace, and a lone writer should see no failed writes. The tests should show this for one writer and for several at once, with nothing lost and everything in order. They should also show that the byte mark counts only the bytes currently queued.

The queue gate is being changed elsewhere so that a held-back lane resumes after a narrow, fixed band: 16 entries or 16 KiB at the service's marks, instead of a sixteenth of the queue. This test file has to prove that the new band gives the behaviour writers need. Today it cannot, for three reasons. The flood tests wait a fixed 60 s for the card. The writer loop in the DDS flood test retries `w.write` forever. `readPeerLine` only listens to the first peer and allows it 30 s of silence. None of these can tell a slow but steady card from one that is stuck, and none can watch several writer processes.

To fix the waits, I am adding a helper that waits as long as a count keeps growing and gives up once it has stood still for a stall period. The flood waits then become "no progress for 10 s" rather than "finished within 60 s". A loaded machine no longer fails them, and a real stall still surfaces quickly. The writer retry loop gets the same treatment: it keeps retrying while the card's seen count moves, and fails once the card has taken nothing for 10 s, so the test can no longer hang. `readPeerLine` gains a peer index and a quiet period, so each writer's "written" line can be read in turn with a longer allowance.

`SlowCardState` needs a pace the test can change mid-run. Once all writers report, the remaining queued messages only need checking, not pacing, so I drop the pace to zero. The flow loop thread reads the pace in `sendMessage` while the test thread sets it, so the pace is stored as an atomic count of microseconds rather than a plain duration. `LoweredHighWater` also gains an optional byte mark, for the byte-mark test.

The new multi-writer test runs the peer in a measure mode. In that mode each message's VL id carries writer id times 10,000,000 plus the sequence number, and the peer reports its failed writes and longest block. Four writers interleave, so order can only be checked per writer: I split each id by writer and require each writer's sequence to run 0, 1, 2 and so on up to its count. The short run lowers the entry mark to 256 so it fills quickly. A full run, enabled from the environment, uses the service's own marks and takes about 60 s. Only that full run with a lone writer asserts zero failed writes. In the short run on a busy machine, one write could still wait past 100 ms, so there I print the figures and do not assert on them. Each run clears the peers and stops the consumer before the next one, and the test checks that the log has no errors.

The byte-mark test goes through the listener's `add_message_data` path. With only a 64 KiB byte mark lowered, it pushes 20 times the mark in 1400-byte messages, retrying any refused message for up to 5 s. It then requires every message to reach the card in order. If the mark counted cumulative bytes rather than queued bytes, the host would be refused for good early on. The card is slower than the host, so I also expect at least one refusal; that proves the mark was actually met along the way.

Alongside this, the gate's own unit tests need their expected low marks updated to the new band, and the peer program needs the measure mode described above. A couple of `> >` template spellings get tidied while I am in these tests.